Reading a macro parameter inside a macro body, or calling a macro by name, still compares name texts on the hot path even when the place is already known. Parameter bindings, body reads and macro lookups should agree on one kept copy of each name, so these checks can match by pointer and run faster.

Today a Macro stores its Args as strings and works out ArgHashes once in its constructor. A call binds each parameter through locals_.assign or addMarked using macro.Args[i]. So the name stored in a local slot points at the macro's own string. An AtomOperand reading that parameter in the body passes atom_.Atom, a different buffer. The place hint can then only confirm the match by comparing text, never by identity. To get a pointer match, both sides have to use the same kept copy of the name. I am adding a global internedNames, and AtomOperand will keep its name there.

On the Macro side I will fill an ArgNames vector in the constructor, after ArgHashes. Each entry is internedNames.keep(arg), and the binding loop will use ArgNames[i] instead of Args[i]. Args itself stays as it is, and DistinctArgs is still computed from it. I won't replace Args with views: a name that is not kept probably comes back as a view of the caller's text. That view stays valid only because Args owns the string, so Macro must not be copied or moved in a way that breaks those views. Tests should show that parameter reads give the right values, including a repeated name where the last operand wins. They should also cover names that internedNames may decline to keep, which must fall back to comparing text.